When building a web site, a page whose body cannot be produced is reported inconsistently. If the conversion engine throws, the error appears without naming the text file and the page still counts as converted. If extracting the HTML body throws, the same happens. The site generator then writes a broken or empty page over a good one. Every conversion failure should name the file, give the reason, and mark that page as failed.

Today ExtractHtmlBody catches an exception, shows only e.what() and still returns true. ConvertWithEngine does the same in its catch block. In these two functions, only the engine-reported failure path adds the txtConversionError prefix and the text file, and returns false. The text-to-HTML path even uses a hard-coded English message. The generator now checks ConvertBody's result and does not overwrite a page when it gets false. So these two functions have to report failure honestly, or a broken body still replaces a complete page.

I'll add a private helper, ShowConversionError(page, error). It builds the txtConversionError text plus the file name and the reason, then passes that to ShowError. All the failure paths can use it, including the two catches in ConvertTextToHtml, so the message looks the same everywhere. Both catches in ExtractHtmlBody and ConvertWithEngine should return false. The header comments need to state the false return. A test should cover both: an engine that throws should return false with a message naming the text file, and the generator should then leave the existing output page untouched.